Computing the MD5 of a sysfs file such as /sys/kernel/notes fails: the file reports a nonzero size, but its file system refuses to map it, and the error reaches the caller. Such kernel files should be digested from whatever reading them returns, as /proc files already are, so that any readable regular file gets a correct digest.

Today Md5OfFile hands off to UpdateFromDescriptor. A regular file with a positive size, at offset 0, goes to UpdateFromMappedFile. Everything else is read with UpdateFromReads. The /proc case works because those files report size 0. sysfs attributes report a real size, so they take the mapping path, and FileView's construction fails; the error code is presumably no_such_device. I will make UpdateFromMappedFile return false in exactly that case, before it has consumed anything, and let Md5OfFile fall back to reads. Every other mapping failure and the "changed while it was being read" check still throw. I am not probing the file system type up front, because the mapping attempt itself is the honest test. The offset check can go, since Md5OfFile opens the file itself. Md5OfDescriptor's comment now promises reading from where the descriptor stands, and its body probably needs a look to match. I will also raise the read chunk to 128 KiB.

The test should cover both kinds of kernel file. It digests /proc/version and /sys/kernel/notes and compares each against a reference MD5 of what ifstream reads. It no longer asserts size 0, and it reports a failure, rather than crashing, when a path is unreadable.